A reconciliation run looks only at the audit rows whose documents should exist on the destination. When a document is deleted at the origin (a 'D' audit row), nobody checks whether that deletion reached the destination. The document can stay there unnoticed.

Deletions in the range should be checked for the types whose destination key is the audit row's code. They should be counted in the summary and reported as findings, never as report lines. A revision should check them for every pair, and a single run should check them when `--borrados` is given. A restricted run should check only the deletions among its own rows.

Today `ejecutarCorrida` calls `recorrer` and nothing else. For each audit row, `recorrer`'s `escribir` lambda checks for a stop, bumps `resumen.registros`, calls `e.conteo.anotarFila` with the row's code, then writes the line. A 'D' row passes through like any other and produces nothing about whether the destination still holds the document. So an unapplied deletion is invisible, and the revision has no figure for it.

The check only makes sense where the destination key is the audit row's code. Those are the types with an amount rule, so I gate it on `reglaImporte(*tipoEntero(e.tipo))` as well as on the new `EntradasCorrida::borrados` flag. The work goes into a separate `Borrados` unit rather than being bolted onto `escribir`. Judging a deletion means asking the origin and the destination, one connection each, and that is a different shape of lookup from the per-line rules.

A deletion cannot be judged on its own 'D' row. The same code may be inserted again later, and the run then sees a document that is back after its deletion. One simple option is a second pass after `recorrer` that rereads the audit table. I would rather not read the range twice. Instead I read the range's deletions before `recorrer`, using the same `fechaDe` bounds and the `soloFilas` restriction, so a restricted run only considers its own rows. Then `escribir` hands every row it reads to `borrados->ver`, so later inserts of a deleted code are noticed as they stream past. Once all lines are written, `juzgar` decides each deletion against origin and destination and records the result in `resumen`. Both the read and the judging take a callback that calls `comprobar(entorno)`, so a stop request is honoured during them. Database errors fall into the existing catch, whose cancel handling already treats a cancelled statement as the stop. `recorrer` gets a `Borrados*` that is null when the check is off.

`Borrados` is built with `e.conteo`. I am replacing the direct `anotarFila` call in `escribir` with `borrados->ver`, so the row-counting note presumably travels through the tracker from now on. I still need to look at what happens to `anotarFila` when deletions are not checked, and at who relies on it, before settling this. The tracker also needs the audit columns that `leerAuditoria` demands. So I am moving that literal list into a shared `columnasAuditoria` constant, and `exigirColumnas` loops over it, so the two reads cannot drift apart.

The edge cases follow from the timing. A document may be inserted before the range and deleted inside it. A document may be deleted a minute ago, which is a timing question. Audit times carry the origin server's clock, so the batch side gains `relojDelOrigen`, and `entradasPar` sets the flag from `o.borrados || o.esRevision()`. Other cases are a deletion that was applied, one that was not, and a reinsertion under another id holding the same code.

Tests should run every one of those cases on each kind of rule: an amount, the eight-digit number of type 31, and the summed types 11 and 13 with their detail rows. They should pin down that batched and row-by-row runs count the deletions identically, with dates built from the origin's `CURRENT_TIMESTAMP`. The existing differential test should also assert that the revision reported a nonzero deletion count for its fixture.